Reading input through a file path fails or misbehaves once the file is large. The file-backed byte source sizes the file with `ftell`, and seeks with a position cast to `long`. On platforms where `long` is 32 bits, files past about 2 GiB either cannot be opened ("cannot size …") or are read from the wrong offset after a skip. Files of any size that the platform supports should open, report their full size, skip and read at the right offsets, and keep the existing error messages.

Today `FileSource` wraps a stdio `FILE*`. The constructor opens it and turns off buffering. It finds the size by seeking to the end and reading `ftell`, then rewinds. `read` calls `fread` and keeps `position_` up to date as a side count. `skip` bounds-checks against `size_` and then `fseek`s to `static_cast<long>(position_)`. `startsAsPem` reads a head and then `rewind`s. Both `ftell` and `fseek` work in `long`, so when `long` is 32 bits the size check fails or the offset wraps. The error text also comes from `errno`, which is read after other calls may have run.

My plan is to move to the project's `platform::RandomAccessFile`. It opens with a default `FileOpenMode`, returns a 64-bit `size`, and does positional reads through `readAt`. Each call returns an errno-style int that I can pass straight to `strerror`. I considered switching to `fseeko`/`_fseeki64`, but that would need per-platform branches in this file. Positional reads also make `position_` the only cursor, instead of a copy that has to stay in step with the stream. With that, `skip` only checks the bound and advances `position_`, and it can no longer fail halfway. `startsAsPem` sets `position_` to 0 before its read and again after it, so it needs no rewind. The destructor becomes defaulted, which probably means `file_` becomes an owning pointer in the header, and I still need to check that the header's member and includes change to match. I am also adding `<algorithm>` for the `std::min` that `skip` already uses.

Edge cases. `skip` still refuses a count larger than the bytes left, and `std::min(position_, size_)` guards against `position_` being past the end. A read at or past the end should come back with `got` of 0 and no error; I need to confirm that `readAt` behaves this way, because `fread` had that behaviour and callers depend on it. The error kinds stay the same: a failure to open or size the file is `kCannotOpen`, and a read failure is `kReadFailed`. The old seek failure path goes away, because nothing seeks any more.

For tests, I want a pattern file larger than 4 GiB, which `writePatternFile` can make since it takes a 64-bit size. The test should check that the reported size is exact. It should then skip past the 2 GiB and 4 GiB marks and confirm the bytes read there match the pattern at those offsets. A skip beyond the end should return false. `startsAsPem` should also be checked after some reads have already happened, to confirm that the next read still starts at offset 0.